The type names in the common and audio code don't follow the convention the rest of the project uses. Plain types in the gui code carry a T prefix (TClientProgramOptions, TServerWindow, TWindowEngine), and interfaces carry an I prefix (IClock, IWaveBackend). The command-line struct, the engine host, the system clock, the signal waiter, the codec list entry and the wave direction are still bare. The mix makes it harder to tell a type from a function or a variable at a glance. I'd like these types, and the command-line tests that are named after them, to follow the same convention as everything else. Behaviour should not change.

Today the parsed command line is a struct called CommandLine in brivanta::common. ParseCommandLine returns an optional of it and builds early-return copies of it for --help and --version. RunClientWindow, RunServerWindow and RunListOption take it by const reference. EngineHost, SystemClock and SignalWaiter sit beside it, and audio has CodecListEntry and WaveDirection. All of them are bare names, while the gui structs and classes already use the T prefix. So the problem is only the naming; nothing is wrong with how these types behave. I'm giving them the prefix so that a reader can sort names into types, interfaces and functions by their first letter.

The test suite in this file is called CommandLine, after the struct. A gtest suite name is only a label and would still compile unchanged. Even so, I'm renaming it to TCommandLine so that searching for the type also finds its tests, and so that a --gtest_filter on the type name still selects them. Any CI script or documentation that filters on the old suite name probably needs updating too, which still needs a look. The test bodies stay exactly as they are: the same argument vectors, the same allowPlay flags and the same error-message checks.

Several other places have to move together with this. Some headers forward-declare EngineHost as a class, and those declarations must use the new name, or the build will break. The comments that tell callers to use SignalWaiter::BlockSignals in main need the new name as well. A longer type name pushes some signatures past the line limit, so the declarations of RunClientWindow and RunServerWindow get rewrapped, ParseCommandLine's continuation line gets realigned, and each declaration and its definition should stay in the same shape. ParseCommandLine's two local help and version objects must be renamed too, or the source won't compile.

I'm not adding any behaviour, so I'm not adding tests either. What matters is that every existing command-line test still compiles and passes under the renamed suite. That covers every option being read, --help and --version winning over the other arguments, --json working with either listing, --check-config, bad arguments being named, and the instance-name rules.